The sheet catalogue's log messages, such as unreadable sheet files, refused sheets, XML errors and bad measurements, exist only as fixed Russian text. Translators cannot find them, and users running the program in another language still see Russian whenever a glabels folder, a LibreOffice label list or the user's own sheet file is refused. These texts should be offered for translation and shown in the user's language at runtime. Russian stays the source text and remains what appears when no translation is loaded. The message wording and its %1/%2/%3 placeholders must not change.

Every text in `sht_msg` is a `constexpr char16_t` array built from a plain `u"…"` Russian literal. Some are complete log lines, such as `file_unread`, `folder_unread`, `too_many_labels` and `sheet_refused`. Others are fragments: `xml_error`, `not_folder`, `not_glabels` and `no_part` end up as the reason inside a larger line. Nothing marks any of them as translatable, so an extraction pass never finds them and nothing at runtime looks them up. The catalogue code just copies or formats them as they are.

I want to keep the texts as `constexpr char16_t` arrays in this header. Every reader of glabels, LibreOffice and user sheet files refers to them by name, and the header is also where the limits like `SHT_MAX_FILE` live. So I'll mark each literal at its definition with `VL_TR("vellumo", …)` from `platform/translation.h`, which this header will now include. The marker has to yield a `char16_t` literal so the array declarations stay as they are. The "vellumo" context groups them with the program's other texts. Turning each message into a function that returns a translated string would also work. But that changes every use, and the translation would happen at a point where I can't tell whether the text is a format string or an already finished fragment. Marking at the definition and translating at the point of use keeps those two roles separate.

The call sites are where the lookup has to happen, and that is the other half of the work. Wherever a message is used bare, it needs `pl__tr(...)`. That covers a fragment stored in `fault_` for declared entities, `x.fail(...)` for the not-glabels, not-LibreOffice and not-user roots, `no_part` assigned to `why` in the glabels, LibreOffice and user-sheet paths, and `not_folder` passed as an argument to `folder_unread`. Messages used as the format string of `msc__format`, such as `too_many`, `folder_unread` and `too_many_labels`, stay as they are at the call. That is probably because `msc__format` translates its format itself. I still need to confirm that before relying on it, or those lines would keep coming out in Russian. Reasons returned by `sht__check` and by the attribute readers (`no_attribute`, `not_length`, `bad_measure`, `bad_text`) also need their uses checked, so that none reaches the log untranslated and none gets translated twice.

Some edge cases need care. Every placeholder has to survive exactly as written, since translators reorder around %1, %2 and %3, and a lost placeholder would silently drop the file name or line number. `sheet_refused` is almost all punctuation and placeholders, but it is still worth marking because quoting and word order vary by language. Fragments like `not_folder` are lower-case and without a final period because they sit after a colon inside another message. Translations have to keep that shape, which the extraction context alone does not explain. A short comment for translators may be worth adding later. The long `bad_measure` text mentions "S или C" and 11 fields. Those tokens are literal file syntax and must not be translated.

The other programs in the project are moving the same way. The render tool's `USAGE` and option texts become `char16_t` marked texts, and the server's usage goes the same route. So this header fits a wider sweep rather than being a one-off. The build's extraction step probably needs to pick up this header, which is something to check.

Tests should pin down three things. With no translation loaded, each log line is byte-for-byte the current Russian, including the nested fragment in `folder_unread` for a non-folder path and `no_part` for an unnamed sheet. With a test translation loaded, those same lines come out translated, with the placeholders filled in the right positions. And no message reaches the log translated twice or not at all.